The type that describes one row of the control table is named as if it were a separate specification, but it is really just an entry in that table. I want it renamed throughout, including the local names, so the code reads consistently. Behaviour must not change.

Today every row of the 48-entry `controls` array is a `ControlSpec`. The same name, or a `spec` variable, appears in `Kadenzo::create` and its declaration, in the constexpr check `containersPrecedeAndEnclose`, and in the test's `captionsFit_data`, which already calls the array "the control table". Calling a table row a "spec" suggests a separate description layer that does not exist. I am renaming the struct to a name that says it is a table entry, and renaming the `spec` parameters and locals to match. I could keep the old name as a type alias, but then two names would mean the same thing, which defeats the point. So I will rename it everywhere and check the rest of the project for any remaining uses.

This is a pure rename. Fields, the table contents, the geometry maths with `twipsPerPixel` and the `noLimit` handling all stay as they are. The only extra edit is re-aligning the wrapped ternary in `create` after the name gets longer. In `captionsFit_data`, the data tags are still built from `id.name` and `id.index`, so the row names do not change. No new test is needed. A successful build, the `containersPrecedeAndEnclose` constexpr check still passing, and the existing layout tests passing with the same row tags are enough to pin down that nothing moved.